On fading paths the letter decoder misreads dashes. When a deep fade falls in the middle of a dash, the envelope drops, and the dash is heard as two dots, so the wrong letter comes out. Judging by amplitude alone, the decoder cannot tell this apart from two dots that were really sent. A second problem: when a strong station goes quiet for a long time, noise or a neighbouring station's keying sometimes clears the audibility bar once, and an invented letter appears. Both should stop, and ordinary dots, dashes and letters must still decode as they do now.

Today `Lettere` sees only the envelope. `aggiungi` takes a magnitude and a sample number and puts it in the `m_ritardati` ring of 2048 samples. Marks are closed with their length, start, end and mean height in noise floors, and letters are judged by the static `udibile`. That check only asks whether the marks' mean height reaches `sogliaUdibile`, which is 3 floors. A dash cut by a null therefore arrives as two short marks with a short gap between them, and nothing in the envelope marks it as different.

The first fix that comes to mind is to merge two marks whose combined span is about a dash. That fails because dot, gap, dot also spans about three dots, so span alone would fold real "i"-like pairs into dashes. What separates the two cases is the tone's phase. From a sender whose oscillator keeps running, a mark after a real gap starts in the phase the previous mark ended in. A fade's null turns the phase over instead. So I carry a complex phasor next to each envelope sample, in a parallel `m_fasori` ring, and `aggiungi` and `impara` take phasors too. For each mark I keep a mean phasor near its start and near its end, plus how large each edge is relative to the mark's mean, since a fading edge is weak. A new `unisciSpezzate` then merges two neighbouring marks only when all of these hold: the phase turned over across the gap, one side is fading, the gap is under about a dot and a quarter, and the joined span is close to a dash.

Not every sender keeps phase between marks. Some key the oscillator itself, and for those a phase turn means nothing. So I keep `m_coerenza`, a running mean of the cosine of the phase turn across gaps inside letters, over a few dozen gaps. Merging happens only when that mean shows a coherent sender and the signal-to-noise ratio is high enough.

There are edge cases to handle. A long mark may have started before the oldest sample still in the ring, so the start edge has to be clamped to what the ring holds. For very short marks, the edge window cannot exceed half the mark. A phasor of zero size must not produce a verdict, so the test on the norm comes first. When marks are merged, every per-mark array has to shift down together, including the new phasor and edge arrays, or the letter is corrupted.

For lone letters, `udibile` must stop being static, because it now needs the time since the previous letter, the sample rate, the ratio and the word threshold. A letter that follows a silence longer than both a second and twice the word gap, in a station at least ten times the noise, must reach 5 floors instead of 3. I also add `marcheChiare` and `spaziBrevi` to report whether marks fall into two clear lengths and whether every gap is letter-short. The learning stage probably needs these to judge what it heard. The caller has to produce phasors along with the envelope, during learning and live, and every `aggiungi` call changes signature; I still need to go over all of those callers.

Tests should pin down these cases:
- A coherent tone with a null in the middle of a dash decodes as a dash.
- Real dot pairs from the same sender stay dots.
- A sender with random phase per mark is never merged.
- A weak single letter after a long silence in a strong station is dropped.
- The same letter heard in running traffic is still written.